Two things the window should do cannot be tested today. The first is switching the current spectrum the way the plot selection box does. The second is adding a file when the user cancels the wavelength/x-format question. A cancelled x format should leave no spectrum behind, show no message and keep the caption. The window test should pin both down.

Today addSpectrumFile builds the document's AddSteps with only loadSettings, so the x-format step of a read is never supplied by the window. The x-axis code has no way to hook in its format determination, which may ask the user and throw "CancelConvertWavelength". Nor is there an entry point on the window to make another spectrum current; the plot selection presumably has to reach into the document directly and would miss the changed() refresh. I'll keep a std::function step on LumoraWindow, settable by the x-axis code, and pass it through as steps.xFormat. I'll also add setCurrentSpectrum, which delegates to document_.setCurrent and calls changed() only when that succeeds, returning false for a position holding no spectrum.

The test should select position 0 and check the caption becomes s0.txt. It should check that position 12 is refused with twelve spectra loaded, then select 11 again. After closing an overlay, it installs a step that throws the cancel outcome. It then expects addSpectrumFile to return false, no new message to be shown, the count to be unchanged and the caption still s10.txt. The existing comment says a cancelled choice tells the user nothing, and that is exactly what the message count pins down.